When a chosen drive is named from the mount table before its description finishes, its size and free space are not known yet. The card's detail line still prints a byte count for that unknown size. It should show only what is known, such as the file system, and never a made-up size.

Right now `selectedCardDetail` starts from `byteCount(info->totalBytes)` and adds " · " plus the file system name when there is one. Volumes can now be named early from the mount table and the device database, and sizes that are not known yet arrive as negative values. A provisional map drops `totalBytes` and `freeBytes`, and `volumeFrom` now defaults them to -1. With the current code that -1 goes straight into `byteCount`, which would show a nonsense size. The location look elsewhere already leaves out the free-space part when `freeBytes` is negative.

I'll build the detail as a list of parts. The size goes in only when `totalBytes >= 0`, the file system only when it is non-empty, and the parts are joined with " · ". This avoids a leading separator when the size is missing, and the text stays the same when both are known. Zero bytes still counts as known, so it is still shown. When neither part is known the string is empty. A test should cover a provisional volume root showing only its file system name.